The base tab appearance set is mostly stubs. It reports a zero client margin and a zero button length. It never draws or lays out the tabs. It ignores whether the header is shown and what kind of client frame is set, and it paints nothing for the workspace frame parts. It also measures text with the stock GUI font rather than the paint manager's font. As a result, any appearance that leans on the defaults renders blank or mis-sized tabs. The defaults should honour the paint manager's settings and draw a usable tab control with a proper frame.

Right now the base class in CKitTabPaintManagerAppearanceSet returns neutral values. GetClientMargin returns an empty rect, and GetButtonLength returns 0. DrawTabControl and RepositionTabControl do nothing, and DrawWorkspacePart is empty. AdjustClientRect always deflates by 2 on every side. GetHeaderHeight computes a height from the row count even when the paint manager says the header is hidden. RefreshMetrics measures the width of a space with DEFAULT_GUI_FONT, so its spacing numbers drift from the font the tabs actually use. A derived appearance that does not override each of these ends up with zero-width buttons, no painting and wrong client rects.

The paint manager already holds the state these defaults need: m_rcClientMargin, m_rcControlMargin, m_bShowHeader, m_nClientFrame, m_bStaticFrame and the color set. It also already has routines that do the real work, namely DrawTabs, LayoutTabs and DrawItemIconAndCaption. So the defaults should delegate rather than duplicate. GetButtonLength can call DrawItemIconAndCaption with an empty rect and FALSE so that it only measures. DrawTabControl forwards to DrawTabs, and RepositionTabControl forwards to LayoutTabs. I prefer this over putting per-appearance logic in the base class, because the subclasses can still override it. The measuring path is probably the same code the drawing path uses, so measured widths and drawn widths stay consistent.

For RefreshMetrics I use the paint manager's normal font when one exists. Both the manager pointer and the font handle can be null early in setup, so I fall back to the stock font in that case. GetHeaderHeight returns 0 when m_bShowHeader is false, before any row math runs.

AdjustClientRect gets an order of operations. First I deflate by the control margin, oriented by the tab position. Then I take GetClientRect, then deflate by the client margin. After that the frame style decides the last step. A full frame keeps the 2-pixel inset on all sides. A single-line frame insets only the header-facing edge by 2, using DeflateRectEx so the side follows the tab position. Any other frame style leaves the rect alone. I compute nPosition once.

DrawWorkspacePart has two modes. With a static frame, part 0 draws a button-face inner rectangle taken from CKitColorManager. If m_clrFrameBorder is not kNone, it also draws an outer border. Both are drawn at the DC origin, because the caller paints that part on the frame's own DC. I'll leave a comment saying so. Part 1 pulls the top up by 1. Parts 2 and 3 fill with the control face and, when a border colour is set, add a one-pixel right or bottom edge. Without a static frame, part 1 inflates the rect by 2, and parts 2 and 3 fill with the header gradient's light colour. Both new headers need to be included. I still need to check that the color set really exposes these members.

For tests, I want to pin down several things. The header height must be 0 when the header is hidden. The button length must equal the measured caption width. AdjustClientRect must give the right rect for each of the three frame modes and for each tab position. Part 0 must draw nothing in the border colour when that colour is kNone. RefreshMetrics must not crash when there is no paint manager or no font.